On printed invoices, each item's description field runs the full 7.9 width of the line area, so a long description prints over the amount columns. Notes lines share that same field. Descriptions should stop before the first amount column actually printed, and notes should keep using the full width.

Right now ReportInvoiceLayout gives the row band one text field, rvtxtDescription at left 0.0 and width 7.9. The amount fields sit at 4.5, 5.6 and 6.7, so the description box covers all of them, and a long item name can collide with the amounts. The feed also places notes text in rvstrDescription for rows past the last item. A single width can't be right for both kinds of row. Notes want the whole line, but items need to end before the amounts.

I'm giving notes their own field, rvtxtNote (rvstrNote, full 7.9 width). The feed then fills it and sends an empty description on notes rows, and wraps the notes to that field's width. rvtxtDescription's default becomes 4.4, which ends 0.1 before rvtxtLeft at 4.5 and is the worst case with all three columns shown. Hidden columns free up room, so the filler should probably set the real width from how many headings are non-empty: 7.9, 6.6, 5.5 or 4.4. The filler's array implies that the leftmost column drops first. That order needs a check. Tests should cover the description width for 0 to 3 shown columns, notes rows leaving the description empty, and item rows leaving rvstrNote empty.